After one search on a large map, every later clear of the route flags still clears as far as that map reached, because the clear limit never shrinks. Clears should go only as far as flags were set since the last clear, while via routes still show their earlier legs correctly.

The search keeps flagEnds, which tracks how far into pointOnRoute and segmentOnRoute any flag was ever set, and UnflagAll clears up to that point. It can never be reset. ViaRoute has its own Flag helper that writes the arrays directly and does not move flagEnds. It sets its fixed legs again after a clear, so flags it writes can lie beyond ends that had just been reset. That is why the ends have to stay at their maximum.

I want every write to a flag to go through one place that moves flagEnds. Then UnflagAll can reset flagEnds to zero. So I'll have the search side set route flags for a RoutePath. This header needs to declare it and include route_path.h, and ViaRoute has to drop its private Flag and call it. Codes and segments outside the arrays should still be skipped. The existing flags test on large and small maps should keep showing that the flags hold exactly the last route, including via legs after a new start.